Directories the installer creates come out world-writable. makeDirPath, the copy step, the OXA install directory and the PPD fallback all produce modes of 0777 or 0766, which let any local user change installed content. Every created directory should be 0755, with already-existing directories left alone.

Today makeDirPath creates each missing level of a path with mode 0777, and an existing level keeps its own mode. In the a/b/c case, a stays 0700 while b and c end up 0777. The other creation paths follow the same loose pattern. The copy step makes 0777 parent directories for file targets. prepareInstallDir makes the OXA root 0777, though its bin and etc are already 0755. The PPD fallback under the CUPS model dir is chmodded to 0766, and its log line reads "to  00766". That 0766 mode is also odd because it gives group and other read and write but no search bit.

I want one rule everywhere: newly created directories get 0755. The simplest way to get there is to change the mode each of these spots asks for, rather than leaning on the process umask, which varies between environments and would make the result unpredictable. Directories that already exist must stay untouched, and the tests should keep checking that: a stays 0700, and a fallback directory set to 0700 is taken as it is. The fallback's log message has to say 00755, and I'll update the expected text to match. I still need to look for any other mkdir or chmod calls that hard-code 0777 or 0766. In the tests I'll pin exact modes for the a/b/c case, the doc directory, the OXA root and the fallback directory.